Global search-and-replace over matters can hit the wrong records when other workstations are editing at the same time. If a selected matter was deleted elsewhere after the grid showed it, the replace lands on its neighbour, which nobody chose. If a matter's value was changed elsewhere, the stale match can overwrite that newer change. The replace should only touch chosen matters that still hold the value searched for, and it should tell the user how many chosen matters had disappeared.

Right now ReplaceInCases reads the field, decides the new value with ReplacedValue, and only then puts the record into edit with RetryWhileRecordLocked. The decision rests on what the grid last showed, not on what is stored under the lock. The fix is to keep the cheap pre-check as a filter, then after Edit() run ReplacedValue again on the value read under the lock. If it no longer matches, Cancel() and move on, so nothing gets overwritten. I do it this way rather than comparing against a remembered value, because ReplacedValue already holds the matching rules, such as padding and treating an empty retainer as zero.

For selected rows, SetBookmark on a deleted record's bookmark positions on a neighbour. I'll check BookmarkValid first, skip that row, and count it. That needs a non-const copy of the bookmark to get at data(), so the loop takes it by value. The int result becomes a small struct holding Changed and Gone. The header comment, the caller's message, SelectedKeys (which has the same bookmark issue) and the existing tests, which now read .Changed, all change with it. A new test should select two matters, delete the second one elsewhere, and then check Changed=1, Gone=1 and that the neighbour is untouched. The rollback-on-refused-lock path stays as it is.